The black-removal dialog works straight against the settings store. It holds the store and a "moved" callback, and it reads and writes the threshold through free functions. The window title, the caption, the note and the OK button use bare text numbers such as 266, 267, 268 and 6, and the slider range is a literal 0 to 100. Because the behaviour lives inside the Qt widget, it cannot be tested without the GUI. The dialog should become a thin view over a model that owns the threshold and what happens when it moves, as the other settings dialogs now do. Text ids and widget names should be readable.

Today the constructor stores a SettingsStore reference, an optional `moved_` callback and a member `slider_`. It seeds the slider from `OpenBlackRemoval(store_)`. On every `valueChanged` it calls `MoveBlackRemovalSlider(store_, position)` and then the callback if one is set. Tracking is on, so dragging the thumb fires a write on each step. The rule for what moving means is split: half sits in the dialog-rules header, half in the callback the caller passes in.

I'm moving that behaviour behind a `BlackRemovalModel` and passing it by reference. Only `position()` and `Move()` are needed here. The dialog then keeps no members. The slider becomes a local, and the lambda captures the model by reference, so the model must outlive the dialog. The caller has to make sure of that. Whatever the old `moved_` callback did now has to happen inside `Move`; I still need to check the callers that passed one. I'm keeping the thumb-track behaviour with `setTracking(true)`. JPEG, custom paper and margins get the same treatment: model by reference, ids from `ui_text_ids.h`, and the `Named`, `CaptionFor` and `Note` helpers. I'd rather share the pattern than give each dialog its own store plumbing.

Naming changes too. The window is now named by its title id through `Named`. The old object names "threshold" and "ok" go away. Whatever object names `CaptionFor` and `CaptionedButton` now give the slider and the button still needs a look, and any test that finds widgets by the old names must be updated. The range literal becomes `kDialogSliderMaximum`. A model test should cover the behaviour itself. Moving to a position should persist it and trigger whatever the old callback did. A GUI test should check that the slider opens at `model.position()` and that each value change reaches `Move`.